In the fuzz harness, two statements run past the project's usual line length: the loop that looks for a "wpa_state=" line, and the check that appends extra state lines before comparing codes. Wrap them onto readable lines without changing any behaviour.

The harness scans the reply with SplitTextLines and sets seen once any line starts with "wpa_state=". It aborts if no line is seen and the code is not -4. It also aborts if a line is seen but StatusStateCode, run on the reply with trailing COMPLETED and INACTIVE state lines appended, disagrees with code. Both the one-line for loop and the long if statement overflow the line width. The fix is to break each one after its header or condition and indent the body, keeping the braceless style the file already uses. I could add braces, but that would change the file's style, and a pure reflow is enough.

Nothing about the logic changes. The prefix length of 10, the -4 sentinel and the appended suffix all stay exactly as they are. The hostapd harness has the same overlong loop over "ssid=" lines, so it gets the same wrapping. No new test is needed. The fuzzer still needs to build and run the same way as before.